When several copies of the program run at once, each one only learns how many processes share its executable name. It cannot tell which copies started before it, so two copies launched together can each treat the other as already running. Each copy should count only the copies that are older than itself, with a fixed tie-break, so exactly one of them can proceed.

Right now the proc source lists each process's executable name, and `countInstances` counts exact name matches. Nothing records when a process started, so there is no way to order the copies. The start time is field 22 of each process's "stat" file. The name field before it is in parentheses and can itself hold blanks and parentheses. So I count fields from the last ')' and skip ahead to 22 instead of splitting the whole line on spaces. A truncated stat, or one that is missing because the process ended mid-listing, has to come back as unknown rather than as zero ticks. When two ticks are equal I break the tie on the lower pid.

For the count, I skip this process itself by pid. Other matches count as older when either start time is unknown, so the check leans conservative. I keep the start times in a parallel vector inside the list, and sources that can't tell default to unknown. Adding that member changes the list's aggregate layout, so the failed-listing test needs an empty start vector added. The proc-fs test should cover a tricky name, a too-short stat, and a process that has already ended.